The threat search (vct) misses wins whose line of threats passes through three-three squares while the defender still has a square that makes a four. Today such a square counts as a threat only once the defender has no four to make, so some long wins are never proved at any budget the search can afford. I want an opt-in setting that counts these contested three-three squares as threats and searches the defender's fours against them. It should be off by default, because the tree gets wider.

Right now a three-three square counts as a threat only under Threats::WITH_THREES, and only when the defender has no square that makes a four. The reason is that with a four the defender's fours may still answer the two threes. The free helper threatKinds returns WITH_THREES whenever threes remain and BY_FOURS otherwise. The proof-number code passes Threats::WITH_THREES straight to threatStands. So there is nowhere to say "treat it as a threat and let the search handle the fours". Positions where a four only delays the attack can never be proved.

I'll add a fifth kind, CONTESTED_THREES. It covers the WITH_THREES kinds plus every other three-three square. threatKinds becomes a const member of ThreatSearch, because the choice now depends on a per-search flag, contestedThreeThrees_, which setContestedThreeThrees sets and which defaults to false. The pnChildren call sites must use threatKinds(1) in place of the hard-coded WITH_THREES. threeThreeWins becomes a check that takes the kind. I'm making this a mode rather than changing WITH_THREES itself, because a contested square isn't a win to count. A winningKinds mapping back to WITH_THREES keeps the difference between threats that win outright and threats that must be searched through the defender's fours. The move generator that plays towards three-three squares also has to allow these squares when the mode is on.

The test needs a position whose win runs through a contested three-three square. With the flag off, vct must fail at the given budget. With it on, vct must succeed, and the line must replay cleanly from the expected first move. Replaying the line must show a three-three square standing while the defender has a four. The win must also hold against every defender reply. The existing blocks test should document that a contested square stands whatever fours the defender has.